Looking up a character entity during the byte-level markup line scan is slower than it needs to be. The scanner reads ASCII bytes, but it has to widen them to UTF-16 before asking the entity table for a replacement, and every lookup then compares strings. I want the lookup to take the entity as ASCII bytes, as written from "&" to ";", and to answer quickly. It must return the same characters as today, and 0 for names the table does not have.

Right now `CharacterEntityReplacement` takes a `QStringView` and hands it to `lookUpEntity`, which compares strings against `kEntities`. Its caller, `entityAt`, already checks that every byte is ASCII, yet it fills a `char16_t` buffer only to satisfy that signature. I'm changing the parameter to a `QByteArrayView` and updating the header comment and `entityAt` to match. A table name is short enough to pack into a `quint64`, one byte per character. Every name begins with a nonzero "&", so names of different lengths can't pack to the same number, and two names of the same length only match if they are identical. I build a sorted array of (key, replacement) pairs once, in a function-local static, and search it with `std::lower_bound`. That avoids hashing and string compares entirely. I'm leaving `lookUpEntity` alone, since `ReplaceCharacterEntities` probably still relies on it.

The one hazard is overflow. A name longer than eight bytes would lose its leading bytes when packed, so I reject anything longer than `kLongestEntity` before packing. I still need to confirm that `kLongestEntity` is at most eight. The caller's buffer holds eight characters, which fits that limit. Searching with `(key, 0)` lands on the first pair with that key. A test should check that every table entry maps back to its own replacement, and that the results agree with `lookUpEntity`. It should also cover unknown names, prefixes such as "&lt" without the ";", and overlong input, all of which must return 0.